A connection today waits only on its own per-call timeout and its frame deadline. A caller that wants to abandon a call has no way to end a connect, send or receive that is already waiting on the socket, and a call-wide deadline cannot shorten those waits either. A client round can therefore sit out a full timeout, or a whole frame's worth of timeouts, after the caller has given up. The wanted outcome is that a caller can cut every wait short, both by cancelling and by setting an overall deadline. A cancelled call should then report a distinct "cancelled" error rather than a timeout or a connect failure.

Right now the connection derives every wait from timeout_. frameDeadline is now plus timeout times kFrameDeadlineFactor. waitLimit takes the smaller of what is left of that deadline and the timeout. connect passes timeout_ straight to os::connectWithin. sendAll and the receive paths call os::waitWritable and os::waitReadable with that limit. Nothing outside the connection can shorten these waits or stop them. A client that holds a call-level deadline and a cancel flag has no way to push either one into the socket layer.

I plan to let the connection borrow an interrupt object, passed as an optional last constructor argument that defaults to nullptr so existing callers keep compiling. An alternative is for the client to shrink timeout_ before each use. That misses the frame deadline, and it cannot react to a flag that gets set mid-wait. So I'll cap things in three places: waitLimit, frameDeadline, and the connect limit. I'll also pass the interrupt's cancel pointer down to the os wait and connect calls, so a set flag ends a wait within the interrupt's slice. Two private helpers, waitReadable and waitWritable, will keep every call site from having to repeat the null check.

For errors, I'll have setError and setErrorText run the code through failureCode. Then any failure that happens while the flag is set is reported as kCancelled, whatever the socket layer actually saw. The edge cases are an interrupt whose deadline is zero, which means no deadline and must not clamp frameDeadline, and a null interrupt, which must behave exactly as the code does now. The interrupt is borrowed, so its owner must outlive the connection. ZxClient keeps its own copy, which is why it can hand out a pointer to it for a round.

Beyond this header, the os wait and connect functions need a cancel parameter, and ZxClient has to pass its interrupt to each connection. The client should also check for cancellation or expiry before it starts a round. Tests should pin down the following: a set flag ends a blocked receive within about one slice and reports kCancelled; an interrupt deadline shorter than the timeout bounds the whole frame; and with no interrupt, the timeouts are unchanged.